Several small dialogs (editing a user, creating a user, entering brand and quantity, entering a delivery quantity) each build the same layout by hand: a form with a right-aligned row of buttons below it, fixed at the form's size. The copies have already drifted apart. I want one shared layout so these dialogs look alike and any later change happens in one place.

Today Tedit_User, Tnew_user, Tmarka_miktar and Tteslim_miktar each build a QHBoxLayout with a leading stretch and their buttons, put it in a QVBoxLayout under the QFormLayout, and set QLayout::SetFixedSize. The user dialogs add 6 pixels of spacing between form and buttons; the two quantity dialogs add none. I will declare one builder next to keyButton and pressWithKey in this header of shared control builders. It takes the dialog as a plain QWidget, the finished form, and the buttons as a std::initializer_list, so callers can pass them in braces in display order. The header only needs a forward declaration of QFormLayout. I am not using QDialogButtonBox, because it can reorder buttons to match the platform, and each caller wants its own order kept.

The 6-pixel gap becomes standard, so the two quantity dialogs gain a small gap. I accept that for consistency. The callers' setTabOrder calls still run after the layout is built. Each caller drops its QHBoxLayout and QVBoxLayout includes. A test should check that the buttons keep their order to the right of a stretch, that the form comes first, and that the dialog ends up at a fixed size.